The view code calls a view's column list a "ViewSpec", and the global list of them "ViewSpecs". That reads as if it were a whole view description, so it is easy to confuse with the view names. Rename these so the name says it is the view's columns, consistently across the header, the editor, the dialog and the tests, with no change in behaviour.

Today a view is two parallel pieces: a name in ViewNames and a ViewSpec, a vector of ViewColumn, in ViewSpecs. ParseViewSpec and FormatViewSpec turn that vector to and from the comma text stored in section "Views". ViewEditor keeps its own copies in names_ and specs_, and SetColumns and Columns already speak of columns. So the "spec" name is the odd one out. I'll rename the alias to ViewColumns, the global to ViewColumnSets, the parser and formatter to ParseViewColumns and FormatViewColumns, and the editor member to columnSets_. I'm keeping ViewColumn for the single entry.

This is purely a rename. Parsing, skipping of unknown or repeated keys, Default staying first, and Commit falling back to "Default" all stay as they are. Every user has to follow, including LoadViews, SaveViews, ApplyView, MoveLayoutColumn, TdlgPref::StoreColumns and the tests. Comments that mention ViewSpecs need updating too. The existing tests should pass unchanged apart from the names. A stray old name anywhere else would probably fail to compile, so a full build is the real check.